The same stub print session, which overrides printTestCard and printExec to return 0, is defined separately in more than one test file. We want one shared test double that all these tests use, so the copies cannot drift apart and new tests can reuse it without writing it again.

Right now this test file defines its own TestPrintSession in an anonymous namespace. It derives from tavrel::PrintSession, inherits its constructors, and stubs printTestCard and printExec to return 0. ATraySetterResyncsItsSetting installs a builder through PrintSession::setBuilder that constructs it. Another test file has a byte-for-byte identical class, which its ModelSession fixture holds as a member. Each file keeps its own anonymous-namespace copy, so nothing forces the copies to stay the same.

I'll move the stub into a support header next to LogCapture and FakeCupsRoot and call it tavtest::PrintSessionDouble. The behaviour stays the same: constructors inherited from PrintSession, and both print calls return 0. Both files include the new header and drop their local classes. The builder lambda returns a new PrintSessionDouble. The ModelSession member changes type. The header needs to be reachable from the test build, and that still needs a look. The builder sets global state, so it's probably worth checking whether anything resets it afterwards. The existing tests should pass unchanged.